The FaceEditor test helper, which runs the editor's real GUI build on a headless surface and captures the controller bytes it sends, is heavier than it needs to be. It guards its captured wire bytes with a lock even though every send happens on the test's own thread. It keeps the buffer private behind an accessor, and it spreads small helpers over many lines. Tests also have no direct way to ask for the top-left corner of a control they already hold. The helper should be lean and easy to read, and the existing FLEXI and effect panel tests should behave exactly as before.

Right now the fixture's sendTap lambda turns each IMidiMsg into wire bytes with IUnitStandalone::MakeWireBytes. It then takes a std::mutex and appends the bytes to a private mWire. TakeWire locks the same mutex and exchanges the buffer out, and the constructor calls TakeWire once to drop whatever the editor sends while it builds. The destructor resets the editor and then calls IGraphics::ClearCachesForTest. Click is written as a five-line block, and Corner(int) walks the controls from last to first. It reads the first matching control's rect inline.

The lock protects nothing. The editor is created on the test's thread, and tests drive it through SetParameterFromGUI2 on that same thread, so sendTap always runs there. Before I drop the mutex I still need to check that nothing in the headless build, such as a timer or idle callback, can call the send tap from another thread. If that holds, I state it in a one-line comment on the tap so a later reader does not put the lock back. Without the lock the buffer can simply be a public `wire` member. TakeWire becomes a plain std::exchange, the constructor clears `wire` directly, and the <mutex> include goes.

I could keep the members private behind accessors. But this is a test fixture whose other members (dir, gui, editor) are already public, so a public buffer matches the rest. Click becomes a single line that sets the value to 1 and then to 0. The built-in comma operator sequences the two calls left to right, so press still comes before release. I add Corner(IControl*), which returns the rect's L and T, and Corner(int) delegates to it for the last control bound to the parameter, still returning {-1, -1} when no control matches. The destructor keeps only editor.reset(). Dropping ClearCachesForTest needs a look first: if any test depends on caches being cleared between editor instances of different scales, it would start sharing state. I expect it does not, but I will confirm by running the fixture's users at mixed scales in one process. The header comment also gets tightened.

Alongside this, the same tidy names the editor's magic numbers: the tab places over the effect area, the band undo group, and the FLEXI list page row counts. None of that changes behaviour. For tests, the existing FLEXI and effect panel suites are the check. Their wire captures should come out unchanged and empty right after construction, Click should still give press then release, and both Corner overloads should agree for a given control.